The pseudo-terminal test helper does not follow the project's formatting style. Its include order and the wrapping of the master-side write loop differ from what the formatter produces. The file should match the style exactly, so formatting runs leave it untouched and later diffs show only real changes.

The helper lists the POSIX headers fcntl.h, poll.h and unistd.h in plain alphabetical order among the Qt and standard headers. It also splits the ::write call on master_ over two lines with an aligned continuation. The formatter probably wants the POSIX headers grouped ahead of the Qt and standard ones. It probably also accepts the whole ::write(master_, bytes.data() + done, ...) expression on one line after the assignment break. The shared test-support code is being tidied at the same time, so this is a good moment to bring the file into line. I apply the formatter's output rather than hand-tuning the file or excluding it from formatting.

Behaviour stays identical. The write loop keeps the same deadline, done counter, n > 0 advance and continue. Reordering the includes is harmless because these system headers stand on their own. No new test is needed. The existing tests and benchmarks that drive the slave path through this helper should still pass, and a formatting check over the file should come back clean.